The scanner capabilities dialog still shows English text in an otherwise Spanish interface. Its window title reads "View Twain Capabilities" and its button reads "Get Caps", while the close button already says "Cerrar". Both should be in Spanish, and the button should have a keyboard accelerator.

TTwainCaps currently sets its window title to "View Twain Capabilities" and creates a "Get Caps" button next to a "Cerrar" button. The mix of languages is the whole problem. The same title string is also the entry registered for "TTwainCaps" in the creation list, which is probably what menus or lookups display. That means the header, the constructor and the creation entry all need to say "Capacidades del escáner" together, or the names will drift apart. I am also replacing "Twain" with "escáner" because the dialog really lists the device's SANE options, so a generic name fits better. The button becomes "&Leer capacidades", where the ampersand gives Alt+L as the accelerator.

In the header I only update the comments on the class and on Button1Click so they quote the new labels. The kFields captions ("Data Type" and the rest) also serve as lookup keys for the field accessor, so I leave them unchanged here. A test should check that the window title is "Capacidades del escáner" and that the button text is "&Leer capacidades". It is also worth searching for any other code or test that looks up the old title string, because that would now fail to match.